Tests that record through SDL's disk driver cannot observe the sound device while the recording is in progress. They only see the finished result. I want tests to be able to inspect the recording device at each step of the wait loop, so they can check live state during recording. Existing callers should keep working unchanged.

The helper that records through the disk driver calls Record on a SoundDevice. It then spins on QCoreApplication::processEvents, with WaitForMoreEvents and a 5 ms cap, until the device has notified the end or 10 s have passed. After that it saves if notified and closes the device. The recorder is a local variable, so a caller has nowhere to look at it while it records. The simplest fit is an optional callback, defaulted to empty, that receives the recorder by reference on every turn of that loop. Old call sites then compile untouched. The declaration in the header and the definition both need the new parameter, with the default only in the header.

One edge case matters: the end notification may arrive during processEvents. So I call the callback only while nothing has been notified yet, so it never sees a device that has already finished. I also skip it when it is empty. A test should pin down that the callback runs at least once during a normal recording, and that the recording still ends in a saved rec.wav.